The month paint check turns every drawn text of the trace into a saved string on every input, even though that text is only printed when a check fails. On a fuzzing harness this costs time on every run. The saved text also stays around after a check returns, so a failure early in the next input can print text from the previous paint. Failure reports should look the same as now, without the per-run cost or the leftover text.

Right now `CheckMonthPaintBytes` clears `g_context` after `view.DoModal()`, then runs `e2e::Texts(ViewTexts(outcome.lines))` and pushes a "drawn: " string for each entry. `Fail` prints those strings before it aborts. Nearly every input passes, so that formatting and allocation is wasted work on the hot path. Also, `g_context` is never cleared when the check returns. A `Fail` raised during the next input's `DoModal` would print the old paint's lines as if they belonged to the current one.

I'll keep a pointer to the trace instead: `g_painted` points at `outcome.lines`. `Fail` builds the "drawn:" lines from it only when it is non-null, so the output format stays the same. The pointer refers to a local `Outcome`, so I must reset it to nullptr before the function returns, or it would dangle. `Fail` aborts and never returns, so the failure path does not need a reset. I should still check that nothing between the assignment and the end of the function can return early and skip the reset. A test should pin down two things: a forced failure after the paint still prints the "drawn:" lines for that paint, and a failure before the pointer is set prints none.